The font and control-table types that the page layout tables use are getting clearer names. The Step 3 preview page still uses the old names, so it will not build and will not match the other pages. It needs to use the new names, with its layout left exactly as it is.

The preview page declares its fonts, Heading and ArialBold, as FontSpec. Its Layout table, which starts with "Step 3 : Preview the File(s) Selected ...", framPreview and lblBefore, is an array of ControlSpec. The shared types are becoming FontStyle and ControlRow. The Step 1, 2 and 4 pages, Help and About all switch over together. If this page keeps the old names it probably stops compiling. I could keep an alias for the old names, but then two names would mean the same thing, so I change the spelling here as well.

The rows use brace initialisation, so I still need to check that FontStyle and ControlRow keep the same members in the same order. If they do, every entry, including the font sizes and the Blue colour, means what it did before. A test should pin down that the page builds and that its controls keep their geometry, text, fonts and colours.